When a group of events is learned with several runs that share the same single output attribute, every run splits the events into positives and negatives. Then handleAmbiguities merges identical events within each set, and to do that it ranks the copies' keys from scratch, so the same work is repeated for every run. The goal is for each such run to get its positives and negatives already merged, with exactly what splitting and then merging gives today: the same events, order, numbers and weights. Runs with several output attributes must keep behaving as they do now.

Today splitEventsForRun copies each kept event to the positive or negative side, in set order, after dropping the output attributes. The merge happens later, when handleAmbiguities calls mergeIdenticalEvents on both sets for the codes that merge. That means ranking keys for every run of the group, even though runs with the same one output attribute all rank the same events with the same attribute removed. The ranking does not depend on the run, only on the events and the dropped attribute, so it can be done once per group and shared read-only.

My plan is to build, once per group and per output attribute, the key order of the events without that attribute's value, using MergeKeys. Each position also gets a dense key number that rises with the keys and is equal for equal keys. A split that is given this order walks it instead of set order, sends each kept event to its side, and adds an event's weight to the last copy on its side when the key numbers match. Otherwise it makes a new copy. Because equal keys are adjacent in the order, this should reproduce mergeIdenticalEvents in a single pass. The run records that its sets are already merged so that handleAmbiguities skips merging them again. I prefer this to sorting each run's copies faster, because the ranking is the repeated cost. I also prefer it to teaching handleAmbiguities about orders, since the split already has the events in hand. The group code that calls splitEventsForRun in both the ahead and in-order paths has to pick up the order for the run's output attribute.

The merged path must fall back to the plain split whenever the shared order does not fit. That covers an order built for a different number of events, a run with zero or several output attributes, and a run whose one output is not the order's attribute. In those cases the flag stays false and handleAmbiguities merges as before. If the order cannot be built at all, it should hold no events, so its size mismatches and the fallback applies. Events without a class value, unknown or irrelevant values, nearly equal continuous values and episodes must all key exactly as mergeIdenticalEvents keys them. That is a property of MergeKeys that I am relying on, and it is worth checking. I also need to confirm that the first copy on a side is not wrongly merged with a key of 0, so the merge check also requires the target set to be non-empty.

The test should generate a few hundred random events with repeated nominal, continuous and integer values. It should include some exact duplicates of the continuous values and some very close ones, plus unknown class values, unknown continuous values, irrelevant nominal values, weights of one or two, numbers, and episodes both on and off. For each class value, splitting and then merging with mergeIdenticalEvents must equal the merged split, compared by each event's string, number and weight, and the run must report that it merged. A sanity bound on the negatives' size checks that merging actually happened. Finally, a run with two outputs must give the plain split and leave the flag false.